The main window has no mixer. Users can open the track sheet and ExTrack from the Window menu, but there is no way to see per-track levels or reach the mixer controls. They want a Mixer entry under Window that brings up a mixer window. Its state and window layout should persist in the settings file like the track sheet's do. It should also close cleanly with the main window and be torn down safely on exit, so shutdown does not touch controls or a dispatcher that are already gone.

Today the main form owns a track form created when the edit layer installs it. The Window menu shows and raises that form, SaveSettings asks it to save into ini_, closeEvent closes it, and the destructor deletes it after stopping playback, before the controls and dispatcher it relies on go away. The mixer needs the same lifecycle, but nothing hooks it in yet.

The header will hold a MixerState in a unique_ptr and a raw TMixerForm pointer, along with the dispatcher and CONTROL.TXT name table handed over by InstallMixer. InstallEditLayer calls InstallMixer right after LoadNameTables, so the controller names exist by then. Per the header, the state is created at install time and reads its settings then, while the window is created only on first use through ShowMixer. Because of that, every touch of the form here has to allow for null. That covers SaveSettings, closeEvent and the destructor, and also the state pointer in SaveSettings, in case the edit layer was never installed. I mirror the track-form code rather than inventing a separate path.

In the destructor I delete mixerForm_ and null it before the track form, while the dispatcher it was built on is still alive. mixer_ itself is freed automatically with the other members. SaveSettings writes the state first and then the form geometry, before the ini is saved. The menu action is named mnuShowMixer so tests can find it. A test should check that closing and destroying the main window work whether or not the mixer was ever opened, and that its settings round-trip through MELKO.INI.